The test tracker's Deleted(node) does two jobs in one tangled loop: it drops definitions keyed by the deleted node and strips that node from other definitions' owner lists. That is hard to read and check. It should be simpler, with unchanged behaviour.

Today Deleted walks defs_ once. Each entry whose key's first element equals the node is erased. For every other entry, it scans owners from the back and calls RemoveAt for each owner equal to the node. The erase-or-scan branching, with a continue and a manual ++it, makes it hard to see that both jobs are done. I am splitting it into two passes. The first is a one-line erase loop over defs_. The second is a range-for over the remaining entries that strips the node from owners. The backward index stays so that removing an owner does not shift the positions still to be visited.

The result is the same as before, because erased entries were never scanned for owners anyway. One assumption needs a look: RemoveAt must only touch the definition it is given and must not add to or erase from defs_, or the range-for would break. The old loop made the same assumption when it advanced its iterator after RemoveAt. A test should pin down deleting a node that both keys some definitions and appears among the owners of others, including one definition where the node is listed as owner more than once.